Importing a long list of decks is slow because each file is opened and read only when the run reaches it. Files should be read ahead on several threads so the run is not left waiting. The run still lets UI events through while it works, so a user can reorder or replace list entries mid-run. Whatever comes back must match the list as it stands when the run reaches each entry, in both the single-sheet and per-sheet layouts. Failure counts and the "cannot be opened" report must stay exactly as they are.

As far as I can tell, the import run probably reads each deck on its own thread, at the moment it takes that entry from the host's file list. That is why edits made during a progress callback are honoured today. Once other threads read ahead, a worker may already have the text of c, d or e by the time the user swaps two entries or drops in a new file. The run has to treat that text only as a guess. When it takes an entry, it should use a waiting result only if that result was read for the path the list holds at that moment. Otherwise it reads the current path, on its own thread if need be.

I'd rather keep the list as the single source of truth than try to freeze a copy at the start. Freezing would be simpler, but it would change what users see today. An unreadable file must also keep its place. The read-ahead should carry the failure to the run, so that the single report and the failure count come out the same as with no threads.

The test sets the thread count to 4 and swaps entries 2 and 3 when the progress text reads "Processing: b.pptx". It also replaces entry 4 with a new deck, and the list has a missing file inserted at position 5. It runs once per layout, clearing opened_ and quitting Excel between passes. It checks that 6 files are read, 1 fails, and exactly one report mentions "missing.pptx cannot be opened". The single-sheet layout must give rows a, b, d, c, new, f. The per-sheet layout must give the sheet names in the expected order, ending with Sheet1. The test sets the count back to 0 at the end so other tests run with the default thread count.